With -r, the rewriter should handle archives that need ZIP64 instead of refusing them or writing a broken result. Today local header offsets in the plan are 32-bit, and there is nowhere to keep a ZIP64 end record or its locator. So a rewritten archive cannot have entries past 4 GiB, more than 65,535 entries, or a directory beyond 32 bits. Large archives should come through the rewrite intact, still readable by other tools.

The rewrite plan keeps one EntryPlan per entry. Today its localHeaderOffset is a uint32_t, so any local header written past 4 GiB in the new archive would be truncated. RewritePlan records the directory offset, the end record offset and the 22-byte end record. It has no slot for a ZIP64 end record or its locator. The writer therefore cannot say where those records went or what they hold, and the read-back check cannot compare them. Without -r ZIP64 input is refused, but with -r it is now copied through. The plan then has to describe a new archive that may need ZIP64 itself.

I widen localHeaderOffset to uint64_t. I move localExtraLength ahead of it so the two uint16_t fields and the flag bytes share the first eight bytes after the record pointer. That keeps the struct at 72 bytes, which matters because there is one per entry, and a static_assert pins that size. In RewritePlan I add zip64EndOffset, which is 0 when no ZIP64 end record is written, and a byte array of Zip64EndSize plus Zip64LocatorSize for the records, next to endRecord. I also document that centralExtra holds no 0x0001 field. The writer stores a fresh one in front of it instead of carrying the old one along. This keeps the sizes, offset and disk number in step with the new layout rather than trusting stale values.

Elsewhere, LocalHeaderEnd loses its uint64_t widening. CentralFieldsAsPlanned has to account for the new field length and the needed version. A test should rewrite an archive whose entries cross 4 GiB, or that has more than 65,535 entries, and check the offsets and ZIP64 records in the result.